The "view-while-counting" walk does not check what the main window shows when "Abort and Quit" closes the shutter on the way out. We want the walk to confirm that the main window reads closed behind the THT warning, so the display cannot lag the hardware.

In the "view-while-counting" scenario, the Walker's last step reports the end panel's state and then clicks "ButtonAbort". When a dialog named "TWarningTHT" appears, the answer table clicks "ButtonZero", but the walk reports nothing about the main window at that point. The THT warning only comes up on the way out if the high voltage is still on, and the walk does not make sure of that. So I set it with program_.highVoltage.SetTHT(1500) just before the abort. Without that, the warning might never show and the check would have nothing to read.

I report LabelShutter twice: once just before quitting, and once when the TWarningTHT window is first seen, before it is answered. The test then pins down the change. The first report should read "OPEN" and the second "CLOSED", which shows that the shutter's closing reaches the main label before the warning is dismissed. I leave the other scenarios alone. That includes new-after-abort, which also passes through this handler and so will now also report main-shutter-at-tht-warning if it sees a THT warning. The test comment in the other file gets a matching sentence.